When a saved state is loaded into a fresh instance, before the host has processed any block, the voices ignore their saved positions. The first block's loop count starts each voice at its begin. Restored voices should resume exactly where the state left them, so a reloaded sound continues seamlessly.

Today setPosition puts a voice's position into range with withinCapture and stores it in pos. A fresh instance, though, has no voices started yet. On the first block, takeControls sees that the loop count differs and calls setLoopCount. For each voice whose env is 0, setLoopCount sets pos[k] back to begins[k]. That overwrites the restored position, so the voices start from their begins and not from where the state left them.

I'll keep a per-voice flag that setPosition sets. setLoopCount then leaves pos alone for flagged voices and still sets steps and draws the place. takeControls clears the flags just after the loop-count step, every block, so a later loop count change does its normal restart. Voices still fading are not affected, because that branch only runs when env is 0. The test should load a state into a fresh rig and run one block. It should then find each voice at its saved position plus one step of speed.